With `--model full-wave`, the sweep command reports the full wave's wavelengths, impedances and peak power, but it still takes its loss from the closed form. The echo even carries a "loss: closed-form" note to admit this. So the loss ignores the full wave's own wall integrals, and the ridges cannot be given a wall material different from the outer walls.

The sweep should take its loss from the full wave when that model is chosen, and it should let the ridges have their own wall. Under the closed form, the sweep's "closed form off" status should also flag rows where the closed form's loss strays too far from the full wave's. The help text should say all of this.

Today `runSweep` computes a `CrossSection` once and builds fields through `sweepFields`, which takes that section and reads `section.closedFormOff` into a single captured value. Every row's closed-form-off cell gets that one value. This made sense while the flag described only geometry-level disagreement between closed form and full wave. The full-wave frequency path is moving to walls in the plural and computing its own conductor loss, so the closed form's loss can now drift from the full wave's. That drift depends on frequency. A per-section flag cannot say which rows are off, so the flag has to come from each frequency point, `r.p.closedFormOff`.

The closed-form-off column therefore reads from the row itself, and `sweepFields` no longer needs the `CrossSection` parameter, so I drop it. The map command takes the same step: it prefers `r.p->closedFormOff` when a frequency point exists and falls back to the section's flag otherwise. The sweep always has a frequency point, so it needs no fallback. I'm keeping `warnClosedForm(io, ..., section)` as it is. It still warns from the section, and whether it should also learn of loss-driven disagreement probably needs a look elsewhere.

The wall input now carries `walls` rather than `wall`. `validate` takes `wall.walls`, and the end probes in `probeEnds` and `rowAt` both pass `wall.walls` on to `atFrequency`. `wallEcho` now returns several groups, presumably one for the main wall and one for the ridges when `--ridge-material` is given. So the echo can no longer be a fixed brace list. I build it up instead: guide group first, then each wall group moved in, then the frequency range, then options. That keeps the old order with the wall section expanded. The `"loss": closed-form` option under full wave has to go, because it would now be false. Map drops the same line.

I considered keeping the section's flag and OR-ing in a loss check inside the sweep. That would spread the threshold logic into the CLI. It would also disagree with map and check, which read the point's flag. Letting the frequency-point computation own the decision keeps one source of truth.

The help text needs updating. Under full wave it should say the loss comes from the full wave's wall integrals, using the walls' surface impedance with roughness included. The status column stays the full wave's, and only the CP point remains the closed form's. Ridges may take their own wall via `--ridge-material`. Under the closed form, 'closed form off' now also names the loss where the full wave's differs by more than `checkDefaults::lossThreshold` percent. I'll print that value with `shortest` so the text tracks the constant rather than hard-coding a number.

Tests should cover several cases:
- A full-wave sweep over a frequency range yields a loss that differs from the closed form's.
- Its echo has no "loss" option and lists a ridge wall group when one is given.
- Under the closed form, the closed-form-off column can vary between rows of one sweep, for example near cutoff versus well above it, rather than repeating one value.
- The help output contains the threshold figure.
- Echo group order stays guide, walls, frequencies, options.